Opening a skin whose Windows metafile is crafted or merely damaged can freeze or exhaust the whole program. One drawing record, such as an ellipse with a pen as wide as the picture, keeps libwmf busy for minutes. A header can claim a huge record size that libwmf allocates before reading anything. A crash inside libwmf takes the program down with it, and every canvas libwmf draws stays allocated. Metafile decoding should be bounded in time and memory and should respect the caller's pixel budget. Any of these failures should become an ordinary error for that file.

Today `decodeWindowsMetafile` does everything in our own process. It creates the libwmf API, opens the bytes from memory, scans, and asks for the display size at 96 dpi. It refuses anything over a fixed 64 Mi pixels by turning it into `wmf_E_BadFormat`. Then it plays the metafile into a gd image and copies the pixels into a QImage. Nothing limits how long `wmf_play` runs. The gd canvas is handed over in a form that nothing libwmf exports can free, so each decode leaks it. A fault inside libwmf kills us. The size refusal also reports a misleading "bad format" instead of "too large", and it ignores whatever budget the caller has left.

libwmf offers no hook to interrupt a record and no way to give back its canvas. So I cannot fix this from inside the library calls; threads would not help either, since a stuck thread can't be stopped and the leak stays. A child process solves all three at once. I fork and let the child do the drawing. I kill it with SIGKILL if it runs past a deadline (I'll use two seconds). When it exits, the kernel reclaims everything libwmf allocated. The results travel back through an anonymous `MAP_SHARED` mapping created before the fork. It holds a small header with the error, a too-large flag, a fonts-missing flag and the dimensions, followed by room for `maxPixels` ARGB words. `MAP_NORESERVE` keeps that reservation cheap when the picture turns out small. The child converts gd's 7-bit inverted alpha to 8-bit ARGB directly into the mapping. The parent then wraps it in a QImage and converts to premultiplied, which is a copy, so I can unmap right after.

To wait for the child I use a pipe whose write end only the child holds. When the child exits, the end closes and `poll` on the read end wakes. That gives me a bounded wait without signals or busy-looping. I retry on EINTR and recompute the remaining time each round. If time runs out I kill the child, and either way I reap it with `waitpid`. An abnormal exit or a nonzero status becomes "its drawing failed". A failed fork, pipe or mmap becomes "could not start".

Time alone doesn't bound memory. In the child I read the program's total size in pages from /proc/self/statm. I set RLIMIT_AS to that, plus eight bytes per allowed pixel, plus 256 MiB of headroom. Under AddressSanitizer that limit would break the sanitizer's own reservations, so it is compiled out there. Separately, libwmf allocates a buffer of the header's largest-record size before reading any record. So before forking I check that this size in words, times two, fits in the file, skipping the 22-byte placeable header when its magic is present. Files too short to hold a header are left for libwmf to reject.

The signature gains a `maxPixels` parameter, clamped to `kMaxPicturePixels`. An oversize picture now returns `DecodedPicture::tooLarge` with the real dimensions instead of a format error. The fonts-missing message has to be decided in the child, since only the child sees libwmf's error log. The other decoders share the function-pointer type in the tests, so they probably take the same parameter. Every caller must now pass a budget, and that still needs a look across the project.

Tests should keep the good red rectangle decoding through the child. Truncated, garbage, empty and ten-byte inputs must all still come back as errors with empty images. Worth adding: a header claiming a record larger than the file, a metafile that draws past the deadline and gets killed, and a picture above the caller's budget reporting too large rather than a format error.